When a folder that was indexed last gets removed, its passages still sit among the most recently written rows until they are swept. A search for a common word then finds none of the passages it normally scores, so it falls back to scoring every match in full, which is slow. The search should skip those leaving passages, and it should not redo that costly work on every query.

Today LibraryConnection records only whether rows are waiting to be swept, in `leaving_` (1, 0, or -1 until looked at), which `adopt()` carries over. The full-text search treats "the passages written last" as a plain id range. Removed-but-unswept rows can fill that whole range. Working out the row-id spans of those passages takes a group_concat join, a sort, and up to a bounded number of gap probes, which is too costly to repeat on every search. So I want the connection to keep the result. The cache is keyed by `SQLiteDatabase::totalChanges()`: any write made on the connection invalidates it, and I don't need to hook every writer. I store it as an optional pair of (changes, spans) guarded by `mutex_`, next to `leaving_`, not as an atomic like `leaving_`. A QList can't be atomic, and callers already hold the connection's lock when they ask for it.

`adopt()` has to move the cache along with the other state. A test should check three things: a lookup with the matching change count returns the stored spans, any other count returns none, and a write in between forces the spans to be worked out again.